The updater's help text tells users to press the update button "when it turns green", but the button never changes colour. It only goes from disabled to enabled, so users wait for a cue that never comes. The button should turn a clearly green colour whenever it is enabled. It should be light enough that its black text stays readable. When disabled, it should look exactly as a plain disabled button does now, so it is never mistaken for ready.

Right now the Updater switches the button state by calling updateButton->setEnabled directly in three places. One is in makeControls, where the button starts disabled while the pedal search runs. The other two are in processMessage, for MessageCode::updateButtonEnable and updateButtonDisable. Nothing sets a colour, so the look-and-feel's default is all the user ever sees. That breaks the promise in the help text.

I'll route all three calls through one private helper, enableUpdateButton(bool), declared in the header. It sets the enabled state and the colour together, so the two can't drift apart. When enabling, it sets TextButton::buttonColourId to a light green constant. When disabling, it calls removeColour instead of setting some dimmed green. A pale or greyed green would still read as "ready". Removing the override also puts the disabled button back to whatever the look-and-feel draws, with no second colour to keep in sync. The green must be bright enough for black text, so I'm picking a light value, 0xff5ccc5c.

The test should snapshot the button and sample a pixel off-centre, clear of the caption. It should check four things. The button is not green at construction. It is green after UpdateButtonEnable. After UpdateButtonDisable its sampled pixel matches the same pixel of a plain disabled TextButton with the same connected edges and bounds. After re-enabling it is green again, with a perceived brightness above 0.5 so the black text stays readable.